The Form 708 screen tests build their declaration by hand. The fixture writes the taxpayer, form, period and sequence straight into the session, so no declaration record exists and the 10 % rate is never stated. The fixture also keeps its own copies of the widget helpers and the query-to-rows helper that other test fixtures need too. The session now holds a single declaration key, and the 708 figures come from one settlement read of the declaration, so these tests have to start from a real stored 05/2004 original at 10 %. The helpers should be shared so every screen fixture drives widgets and reads rows the same way.

Today `Pantalla708::SetUp` copies the first demo CUIT, 708, 200405 and sequence 0 into four separate session fields and stops there. No declaration row is written, and the rate stays implicit. Elsewhere the session is moving to a single declaration key, `sesion.declaracion`, which carries cuit, periodo and campo1. The benchmark already builds its declaration from that key and takes `campo1` from it instead of the literal "10". Once the key replaces the loose fields, this setup cannot work. The screens will probably also read the stored declaration through the new settlement, so a session that points at a declaration nobody created is not a sound starting point.

I plan to have the fixture select the declaration through the shared session helper, `usarDeclaracion(200405, 0)`, and then call `crearDeclaracion708(sesion)` to store the original at 10 %. I'll update the class comment to mention the rate, since tests of totals depend on it. I could keep filling the key by hand inside this fixture, but other fixtures need the same step. Putting it in the support code keeps one definition of what "the 708 test declaration" is.

The same reasoning applies to the helpers. `control`, `texto`, `pulsar` and `escribir` are generic widget lookups, and `filas` is a generic "rows joined with |" reader. I'll move them behind `support/controles.h` and `support/filas.h` and leave thin forwarders here, so existing tests keep calling `texto("...")` and the like unchanged. `filas` itself goes away in favour of `filasDeConsulta(sesion.base, sql)`. That function takes SQL text rather than bound values, so `lineas` will format the period in with `.arg(periodo)`. An integer period makes that harmless. These helpers used to take an optional `en` root widget. I'll drop that parameter, and `botones` will check visibility against `pantalla` only. Before doing that I still need to confirm that no test passes a sub-widget root, for example a dialog child.

`lineas` also stops filtering on CUIT and `SECUENCIA=0` and keeps only the period. That works if the temporary installation holds ticket lines for only the one demo taxpayer and only the original sequence. This is probably true of what the fixture creates, but I need to check any test that adds a rectification or a second taxpayer. For those, a period-only filter would mix rows, and the query would need its filters back.

Other pieces have to change alongside this. The record builder stops querying rooms and ticket lines itself. `GetAllInterfaz` and `salasConImpuesto` give way to a `Liquidacion708` handed to `cls708Interfaz`, which now writes records 05 and 06 from per-room tax figures. Any remaining test that sets `sesion.cuit`/`periodo` directly, or that relied on the old builder entry points, needs the same migration. The support headers for trees (`arboles.h`) and the declaration helper (`declaracion_708.h`) are included here so that tests built on this fixture can use them without adding their own includes.

The tests should pin down a few things. A freshly set-up fixture opens its screen on an existing 05/2004 original and shows the 10 % figures. `lineas` returns exactly the "COD_SALA|NRO_SEMANA|PRECIO_VENTA|CANT" rows the screen stored, ordered by room, week and price. `botones` reports the same visible/hidden pattern as before. `TearDown` should still destroy the screen before the session, so that widgets holding references into the base never outlive it.